Six rows in the tag table are much longer than the rest: kelhttp, kelhttpparam, kelSessionparam, KelFtpOpen, KelFtpClose and KelFtpCmd. On those rows the line-continuation backslashes sit far to the right instead of in the column every other row uses. That makes the table harder to read, breaks its visual alignment, and makes these rows stand out in diffs and formatter checks. I want these rows reflowed to match the surrounding entries. Nothing about how any tag is parsed, dispatched or executed should change. Pages using kelhttp and kelhttpparam must behave exactly as before.

The tag table is one large X-macro. Each entry is an X(...) call spread over several lines, with a trailing backslash on every line. In almost all rows those backslashes line up in a single right-hand column. Six entries break that: OP_HTTP, OP_HTTP_PARAM, OP_SESSION_PARAM, OP_FTP_OPEN, OP_FTP_CLOSE and OP_FTP_CMD. In each, the DESCRIBED(dispatch..., ...Descriptor) argument is followed on the same line by "0", NO, the runner and NONE. With dispatcher and descriptor names this long, the line overruns the column and the backslash is pushed well to the right.

The cause is only the length of those identifiers combined with keeping the rest of the arguments on the same line. Shorter rows such as OP_SCHEDULE, whose DESCRIBED(dispatchUtilTag, scheduleTagDescriptor) still fits with its trailing arguments, need no change. I will leave every row that already fits alone.

I plan to break each overlong line right after the DESCRIBED(...) argument. The "0", NO, runner, NONE tail goes onto its own continuation line, indented like other continuation lines, and both backslashes are padded to the common column. I could rename the dispatchers or descriptors to make them shorter. That would touch every file that defines or refers to them, which is a wide change for a cosmetic problem. I could also switch formatting off around the table, but that would only hide the inconsistency. Splitting the argument list is local and matches how other rows in this table already wrap, for example OP_SESSION_PARAM already puts LIST_NONE on its own line.

The edge cases are all macro syntax. Every physical line inside the X-macro has to end with a backslash, with nothing after it, not even trailing whitespace. Otherwise the macro definition ends early and the compile fails in confusing ways further down. The argument order must stay the same: descriptor wrapper, "0", NO, the RUN or STAND_IN runner, then NONE. The runner kind must also stay the same for each row. OP_HTTP, OP_HTTP_PARAM and OP_SESSION_PARAM keep RUN, and the three FTP rows keep STAND_IN. Swapping one of these by accident while retyping would quietly change behaviour, so I will compare each rewrapped row token by token with its previous form.

Nothing else has to change, because whitespace and line breaks inside the macro have no effect on its expansion. The enum values, names, list roles and handlers produced from these rows stay identical.

For verification, the build itself shows whether the continuations are intact. The in-process tests for kelhttp and kelhttpparam then check that dispatch and execution still reach the right handlers. Those tests cover a GET that fills the result structure with content and MIME type, and a POST that sends the block body with URL-encoded query and cookie parameters, where a Header-typed parameter is not sent and one with an empty name is not added to the query. These tests go through exactly the rows I am touching, so they should pass unchanged. No test exercises the FTP rows directly in the same way, so for those I will rely on the careful comparison of argument order.